The main window class has grown into a grab-bag. It builds and owns every top-bar button, the banner and the search field, the find bar's widgets, and the clipboard polling with its timer and copy bookkeeping. It also exposes a long list of public virtual event handlers. Tests and the timing program have to build empty wxCommandEvents just to press Back or Forward. I want the window reduced to coordinating the page, history and queries, with plain calls for its actions. The top bar, find bar and clipboard watching should live on their own, and the class should be named for its role.

Today QuillmereForm does everything itself. It keeps raw pointers to Banner, SearchField and the five bitmap buttons. It also holds findBar_, findText_ and findCount_, both wxTimers (AutoPasteTimer and TypingTimer), a ClipboardText reader, snapshotPending_, the copies_ and requestedCopy_ counters, paintedTopBar_ and running_. It declares an event table just for EVT_CLOSE. Its public surface is seventeen virtual handlers taking wx events, plus OnLinkClicked, OnAutoPasteTimer and OnClose. Because of that, a test that wants to go back writes "wxCommandEvent none; window->OnBack(none);". FieldQuery carries a utf8Fallback flag that it discards, since narrow text is UTF-8 everywhere the program is built.

The real cause is that three separable concerns share one class's state: drawing the top bar, the find-in-page bar, and AutoPaste's clipboard watching. I will split each into its own piece. TopBar gets the row sizer, the settings and an Actions bundle of callbacks for back, forward, search, settings and help. FindBar is a panel over the page view, with a callback to lay the window out again. AutoPasteWatcher gets the settings and a callback that hands a found reference to OpenLink. I could have kept the virtual handlers and only moved widget construction out. But then the new pieces would need to know the main window's type, and callers would still fake events. With callbacks, each piece stays ignorant of the window. The window itself exposes Search, GoBack, GoForward, ShowHelp, OpenLink, Perform(ShortcutAction) and Relayout as ordinary calls. The handlers that remain internal, ChooseFromHistory, ShowMarkedWord, ScrollFromField, WheelOverField and OnClose, become private. I am renaming the class to MainWindow and SettingsForm to SettingsDialog while I am at it. FieldQuery loses its dead parameter.

Destruction order needs care. The page view is a unique_ptr member, so it is destroyed before wxFrame's base destructor tears down the child windows. Its destructor takes its own windows with it, so I'll declare pageView_ early and say why in a comment. topBar_ is also owned by unique_ptr and declared before pageView_, so it goes after it. findBar_ is a child window, so it stays a plain pointer and the frame frees it. The typing timer stays in the window with its own id. TypingDelay becomes a private static constant of 1000 ms. Without the event table, OnClose still has to be connected in the constructor, probably with Bind, and I need to check that nothing else relied on the table.

The accessors tests use, Field, BannerControl, HelpControl, FindBarPanel, FindText, FindCountText and LastClipboard, keep their names and const-ness. They can no longer be inline, because they reach into types that are only forward-declared in the header, so they move to the source file and delegate. OpenSettingsForm becomes ShownSettingsDialog. The header loses array, bmpbndl and ClipboardText, and gains Shortcuts for ShortcutAction.

Everything that named QuillmereForm, OnSearch, OnBack, OnForward or OnLinkClicked has to follow. That means the navigation source file, where Search, ChooseFromHistory, ShowEntry, GoBack, GoForward and OpenLink now go through Field() and pageView_. It also means the constructor, where the background colour comes from TopBar's orange and the find bar's relayout callback runs the sizer's Layout before Relayout. The GUI tests, the timing program and whatever creates the window at start-up also need updating.

Tests should drop the fabricated events and call GoBack and GoForward directly. They should still pin down that Back at the first entry and a second Forward leave the cursor unchanged. A clicked link should still run its target and drop forward entries from both the history and the field's list. Back and Forward should still restore scroll positions. Beyond that, the find bar should show and hide and lay the page out correctly, and a reference picked up by AutoPaste should still arrive through OpenLink as a new history entry.